After a host saves lines that then drop out of the grid's query, reloading the pages keeps the old row count. The page list still offers pages that no longer hold rows, and the operator can be left on a page that no longer exists. Hosts whose saves remove rows need a way to reload on a fresh count. The page list and label should then shrink to the pages that still exist, and the current page should stay in range, even when no rows are left at all.

Today CargarPaginas counts the rows only when the count is 0. Otherwise it rebuilds the page list from the count it already holds and loads the current page. That is right for hosts that edit rows in place. For a host whose saves take rows out of the query, the kept count overstates the rows, so stale pages stay listed. I don't want CargarPaginas to recount every time, because every other caller would pay for a count query it doesn't need. Instead I'll add a small entry point, RecuentaPaginas, that zeroes m_q.rowCount and then calls CargarPaginas. That reuses the existing count-when-zero path. Keeping the current page in range should then come from the existing path; MuestraPagina calls m_q.normalizePages, which probably clamps it. I'll declare the method in the header and mention it in the class comment next to CargarPaginas.

The test should load 12 stock lines, move to the last page and delete four rows, then recount. It should pin the page list to "1", "2", the label to page 2 of 2, and the visible ids 107 to 109 with row numbers 6 to 8. It should then delete every row of deposit '   1' and recount. That covers the empty edge: a single page, the label at page 1 of 1, and one blank row.